Attention on tiles should produce correct results for any number of valid query rows, and the score scratch it needs should stay a fixed size. Today the rows that hold scores grow with the number of 32-row passes per key block, which probably overruns or oversizes the score buffer once there are more than two passes.

In attendOnTiles, each key block takes `pairs = ceilDivide(valid, kPassRows)` passes, each over up to kPassRows of the valid rows. The scores of the next pass are computed before this pass's softmax, so only the current and next pass need score rows at the same time. Yet scoreRows picks `pass % pairs` whenever pairs is above one, giving every pass its own set of score rows. For pairs of one or two this is the same as alternating. From three passes up, the offsets run past two sets of kPassRows rows. That probably goes beyond what the score scratch holds, or forces it to scale with valid for no reason.

I am making scoreRows always use `pass % 2`. Two sets are enough because of the one-pass lookahead. Weights keep one set of rows per pass, and I am updating the comment to say so. I still need to check how the score scratch is allocated and make sure it is sized for exactly two sets. A test should compare against a reference with valid above 64, including values that are not a multiple of 32, and with several key blocks. It should also confirm that one and two passes still give the same results.